The ducted units with EC fans (the KELMBLDC and ZOPHBLDC series) have no speed taps, but the ducted rating only knows how to rate fixed-speed units: it walks every tap of every model and finds where each fixed fan curve meets the duct. That does not describe an EC unit. It should be rated at the typed total air flow and the pressure the fan must give there. The result should show the fan speed, the control voltage, the absorbed power and the sound, so that these series can be selected like the others.

Today `RateDuctedSeries` builds a `DuctedRating` and `Run` loops over speeds and models, calling `RateModel`. For each pair it gets a working point from `CalcolaPortata`: either the pressure left at the typed air flow or the flow at the typed static pressure. It then checks the cooling mix at that flow and skips the model if the available pressure is negative. It handles the "HX" additional-coil pairing, rates cooling and heating, and hands the row to `AddRow`, which rounds the sound pressure to whole decibels with `CInt`. Everything in this path assumes the fan runs on one tabulated curve per tap.

An EC fan is different. Its speed is continuous between the tabulated steps. So the flow is fixed, namely the typed total air flow. The unknown is where, between two steps, the fan delivers that flow at the required pressure. The required pressure is the static pressure plus the accessories' losses, which `AccessoryPressureAdded` gives for the model's outlet. Speed, absorbed power and sound all come from interpolating between the upper and lower step at that flow. The control voltage is scaled from the speed against the nominal speed of a reference step: (speed − 100) / (nominal − 100) × 8.5 + 0.5.

I could write a separate rating class, but the coil half of `RateModel` is exactly what an EC model needs. That half covers the HX pairing, `RateCooling`, `RateHeating` against the heating mix, the carried-over cooling for the HX row, and `AddRow`. So I will split `RateModel`. `Offered` answers whether a model is rated at all, which is false for an HX model when the additional-coil box is unticked. `RateCoils` takes a partly filled row and the air flow and does the rest. Fixed-speed `RateModel` keeps its working-point code and fills only step, speed name, pressure, the pressure cap and sound power. A new `RateEcModel` fills the EC fields instead. `Run` takes a flag and loops over models only when it is set, and `RateDuctedEcSeries` is the entry point for that mode. `AddRow` uses the same flag to keep the EC sound pressure to a tenth rather than rounding it.

The EC path has to drop a model, without ending the calculation, in each of these cases:
- the required pressure is negative;
- no step bracket is found blowing free;
- no step bracket is found at the required pressure;
- the interpolated speed is below `kEcMinimumSpeedRpm`;
- the chart is closed, limits apply, and a third of the reference free flow of step 1 is at or above the last bracket flow.

Speed interpolation must treat a bracket whose upper step is 0 as having a lower speed of 0. When pressure is required, the sound comes from the free-blowing sound plus `TabNlog` times log10 of the speed ratio. It is clamped to 3 dB under the slowest step's sound power, and `soundAtFloor` is set when the clamp applies. When the chart is closed, the reference step follows the bracket, falling back to step 1. When the chart is open, its chosen step is respected. The free search's bracket seeds the pressure search, and I keep the last bracket in a member that later searches start from.

Other changes go with this. `RatedRow` needs `stepSpeedRpm`, `fanSpeedRpm`, `chartStep` and `controlVoltageV`. The EC screen needs a class with its own Tab order, which adds the chart button, and its own row text and legend. The headers need to declare the new entry point.

Tests should pin down several things:
- the voltage formula against a hand-worked model;
- sound pressure that keeps its decimal for EC units while fixed-speed rows stay whole;
- the floor clamp and its flag;
- models dropped for too low a speed or a negative required pressure;
- HX rows that still take the base model's cooling.

They should also confirm that the fixed-speed rating gives the same rows as before the split.